Finishing a movie file always reports success today, even when the last bytes never reach the disk, for example because the disk is full or a file size limit is hit at the very end. The host then treats a broken file as a finished one. Closing should report a failure when finishing the file fails, log an error naming the file, and not dress a broken movie up as a normal result.

Right now FFWriter::close() drains the video encoder, calls av_write_trailer without looking at its return value, releases everything and returns true unconditionally. The trailer is only part of the risk. The output buffer is flushed for good only when the AVIO context is closed, and at the moment that probably happens somewhere inside release(), where any error is lost. So I want to keep the trailer's result and close pb myself with avio_closep before release(), guarded on pb being non-null. The trailer's error takes priority, then the flush error. If either is negative, I log through log(LOG_ERROR, ...) with ffmpeg_error_text. That needs plugin/messages.h, and I have to check that it declares these.

In the temp-file path, a failed file should not be run through fastStartConvert, because rewriting a truncated movie makes no sense. It simply gets renamed to the final name, so whatever was written remains where the user expects it. The log names the file that was actually written, which is the temp file when one is used. I also need to confirm that release() copes with pb already being null. close() then returns failure >= 0. Tests should cover normal runs that still return true and produce readable files, plus a forced write failure at close that returns false and logs the error.